The painted surfaces cannot be used from the keyboard. Their flat buttons never take focus, so Tab skips them, nothing marks where you are, and Space or Return does nothing. Keyboard users need every button on both the popover home and the desktop window to be reachable with Tab, visibly marked while focused, and pressable from the keyboard. Clicking with the mouse should not start showing a focus mark.

Today the FlatButton constructor sets Qt::NoFocus, so the focus chain never lands on any of these buttons. Changing the policy to Qt::TabFocus rather than StrongFocus lets Tab reach a button without a click taking the focus away from wherever it was. A focused button then needs a visible mark. I'll have paintEvent draw a rounded ring inset a little inside the button, following m_radius. The ring is shown only when focus came from Tab, Backtab or a shortcut, so the focus a window hands its first control when it is activated does not ring a button nobody chose. focusInEvent records this in a flag and focusOutEvent clears it. Space is already handled by QAbstractButton. I'll add Return and Enter (keypad modifier allowed) by calling animateClick, and pressing any of these keys also turns the ring on.

The test should run on both surfaces. It should Tab round until the focus returns, check that every visible, enabled FlatButton is reached with its ring on, and check that the ring changes the grabbed image. It should also check that Return emits clicked and that ActiveWindowFocusReason shows no ring.